The game-message log writers each decide on their own which message kinds belong in which log, using bare comparisons against KindAnnouncer and KindTrace copied across the wrapped-text, check and HTML writers and the batch flush. The rule is simple: text and HTML logs take kinds up to the announcer, the check log also takes trace lines, and nothing else reaches a file. But it is written in four places and could drift if one is edited. The rule should have one definition that all writers share. The HTML writer's blank-line output should also stop depending on a scratch buffer held in module state. Log output must not change.

Right now WriteWrappedLine and WriteHtmlLine return early when line.Kind > KindAnnouncer, and WriteCheckLine does the same against KindTrace. flushLines repeats both tests to compute inText and inCheck before building the plain text once into logs.PlainScratch. Nothing in those expressions says which log each bound is for. If someone later moves the HTML cutoff and forgets the matching test in flushLines, the batch path and the single-line path would send different kinds to the same file. I want two small predicates near the top of the anonymous namespace, with one comment saying which kinds go where, and every caller using them. I'll keep them as plain inclusive comparisons, so a kind equal to KindAnnouncer still reaches the text and HTML logs, a kind equal to KindTrace still reaches the check log, and anything above KindTrace goes nowhere, exactly as now.

In WriteHtmlLine, the blank lines after the folded output are built in logs.HtmlScratch. The comment explains why: flushLines is holding PlainScratch while it calls in, so that buffer can't be reused. But the function already has its own html string, which it fills for each folded line and passes to ChannelPutLine, and that string is finished with by the time the blank lines are written. Clearing it and appending the blank lines into it keeps the blank lines off module state, though the function still reads and sets logs.LastHtmlColour. The comment then only needs to say the scratch text serves the blank lines. After this, HtmlScratch may have no other users. I still need to search LogChannels and any other places that use it before deciding whether to remove it.

A test should send one line of each boundary kind through both the single-line writers and flushLines. A KindAnnouncer line should appear in the text, HTML and check outputs. A kind between KindAnnouncer and KindTrace, if one exists, should appear only in the check output. A kind above KindTrace should appear in none of them. The HTML output for a line with trailing blank lines should stay byte-identical, including the colour-change markup.